The PulseAudio daemon tests are spread thin and leave gaps. Nothing checks that the output stops rendering once stopped. Nothing checks that an underrun raises the output's target latency and that it comes back down afterwards. The native PipeWire output is never exercised on its own. The 10 s tone file can run out on a loaded machine before a test that plays it has finished. Several small tests each pay for their own daemon setup, and their helper threads are not robust. I want these behaviours covered, and the suite to hold up under load.

Today the tone test starts a capture, plays 3 s of tone with clicks through `SortiePulse`, and checks level, frequency and timing in the ring buffer. A separate test, `UneSortieAuReposLivreSansTrou`, starts another capture and measures the longest gap between new frames over 3 s of idle. The concurrency fixture also has two separate tests: reads during toggles and stop, and stop while the tracker waits on the server. Each one builds its own daemon environment. The tone file is 480 000 frames, which is 10 s at 48 kHz. A test that plays it slowly on a busy machine can reach the end of the file.

The idle check needs exactly the same thing the tone test starts with: a running capture with at least one frame delivered. So I fold it into the tone test as a preamble, before the tone starts. The 500 ms ceiling on the worst gap, the near-3 s frame count, zero level and no failure all stay. The two concurrency tests merge the same way. The second half reuses the fixture after `verifierRemisEnPlace`, and I rename the loop's capture to `p` so it doesn't shadow `prise`. Merging probably saves daemon setup and keeps the suite shorter. I lengthen the tone file to 30 s, written as `30 * 48'000` so the duration is readable.

Nothing asserts today that the output stops rendering after `arreter`. In the tone test, `ecrites` becomes atomic, because the main thread now reads it. I snapshot it right after stopping, wait for the `ravlo-recepteur` sink-input to vanish, then expect the count unchanged. I also update the comment on the PipeWire native output. It keeps less headroom, so under load it would leave holes in this tone, which is why this test stays on `SortiePulse`.

The underrun test builds a `SortiePulse` with its latency settings and a one-second wait. The callback sleeps 80 ms on its 20th render. I expect at least one reported underrun and a target latency that has risen, but not above `maxUs`. A loaded machine can raise it before my stall does, so I track the highest value seen rather than comparing against one fixed value. For the descent, each new raise pushes the drop further out. The condition therefore succeeds only when the current latency is below the running maximum, which `std::exchange` updates on each poll. I allow 30 s for that. Afterwards the stream must still render and show no fault. The test depends on the settings-taking constructor, `latenceDemandeeUs` and `sousAlimentations` on the output side, which still need a look.

The PipeWire test runs only when the server is PipeWire. It plays `SortiePipewire` and counts blocks whose time is missing, more than 1 ms in the past, or more than 50 ms ahead. It allows at most two such blocks, since the first cycle can come before timing is available. It also checks the sink-input is present, there is no fault and no mute, and that no render happens in the 50 ms after stop.

The helper threads become `std::jthread` with stop tokens instead of a shared atomic flag. If something fails partway, the destructor requests stop and joins rather than calling terminate. The loop bodies stay the same. After the threads, I restore the volume to 100% and still expect all twelve starts to succeed.